When a game has never been started, it has no options.txt, so choosing a pack in TGX fails with an error and the choice is lost. The choice should be saved for such a game. A real error should still be raised when the game folder itself is missing.

Right now SelectPackInGameOptions reads the options file with ReadFileBytes. It refuses to go on when the file is read-only, rewrites the skin lines through RewriteSkinLines, and writes the result back atomically. A missing file ends up as an Error with nothing written, and the header comment promises exactly that. That is wrong for a fresh install: the file simply does not exist yet. The game fills in the rest of its options when it first runs, so a file that holds only the skin line ("skin:" plus the pack name, ended with CR LF) is enough.

A missing file and a missing folder are different cases. A missing folder probably means the game folder is set wrong, so it should still throw and write nothing, and the message should name the folder. I will check that the file exists with QFileInfo before reading it. If it is absent, I check its dir(). When the folder exists I write the line with WriteFileAtomic. The header comment needs updating. The test should pin down the exact bytes written, and that a path whose folder is missing throws and creates no file.